Across the drawing code, each spot that draws a bitmap hand-writes the same steps: make a memory device context, select the bitmap into it, blit, put the old object back, delete the context. Several copies differ in how they handle failure, and one slip leaks GDI objects. This should be one shared, failure-safe way of doing it, including in the drive-picture drawing.

DrawDrivePicture creates a compatible DC and selects gDriveMask into it, keeping the previous object. It ANDs the mask onto the target, selects gDrivePicture and ORs it in, then restores the old object and deletes the DC. It never checks whether CreateCompatibleDC succeeded. The same create, select, restore and delete sequence is repeated in the DPI drawing, the placement drawing and the prepared-picture code, each with its own error handling. I am introducing a small RAII holder in a new gdiselect.h. BitmapDC owns the memory DC, and its Switch method changes which bitmap is selected so the mask and picture blits can share one context. ScopedSelect covers a plain select into an existing DC.

Here the function keeps its two blits and simply uses memory.get() and memory.Switch. Restoring the original object and deleting the DC move into the destructor. That matters most where early returns exist. In the prepared-picture file, CopyPlaced returns bool so DrawPlacedCopy can reuse it instead of duplicating it. The now-unused DrawBitmap and DrawBitmapStretched helpers go away, along with their tests. A test should check that the drive picture still composites correctly through the mask, and ideally that the destructor runs cleanly when no DC could be created.